A 24-hour chart of hourly levels shows the values but not the limits they are judged against. The day and night limits of the chosen standard (GB 3096, GB 10070, a user's own, or the EU Lnight) should appear as horizontal lines over the hours each limit applies to, so exceedances can be seen at a glance.

Today a Chart carries its rows, value texts, names, point marks, a note, y_max and x_shift. Nothing in it can describe a limit line, so a chart cannot draw one. A limit holds only for some hours: the night period wraps midnight, a run may start at any hour, and hours may be missing. So one line across the whole chart is wrong. What is needed is a level that spans a stretch of the row axis. I'll add a ChartLevel with from, to, level and label, and a levels vector on Chart. Positions use the row axis with row 1 at 0, so half-row edges such as -0.5 or 5.5 fall between rows. A defaulted operator== lets tests compare the levels directly.

Filling the levels is a separate step, probably mark_period_limits plus a mark_limits for each standard. It has to split a period into several stretches where the run passes through that period more than once. Where hours are missing, stretches of different periods meet at the boundary between the rows. A row with no readable hour breaks a stretch. The renderers still need a look so they can draw these lines. Tests should cover a run from midnight, a run from 14:00, missing hours, rows with bad labels, the EU 23–07 night, and an empty chart. They should also check that the values themselves are left unchanged.